Parity detection about a plane gets some components wrong. Take a component that is odd about one plane but has no parity about another. Both of its sums over the second plane come out small beside the field scale, so it is reported as odd or even there when it should be "neither". I want such components reported as "neither". I also want header units with blanks inside the brackets, such as "[ mm ]", read correctly.

In find_parity, for each component and plane, the code compares the absolute odd and even sums against the field scale. It calls a component "odd" when the odd sum is within tolerance times the scale and smaller than the even sum, and "even" in the mirror case. The comment assumes that the sum that vanishes is always the smaller of the two. That fails for something like Ex = x·(1 + 50z). Being odd about x, it cancels over x, so both its z sums sit far below the scale. Whichever one is smaller then wins, and Ex or Ey looks odd or even about z.

I will keep the scale test and replace "smaller than the other" with "no more than tolerance times the other". A vanishing sum then has to be small beside its partner as well as beside the scale. I'll rewrite the comment to match. One edge case: if both sums are exactly zero, the new test passes as "odd". I expect zero components are caught earlier by the branch that sets "zero" and continues, but I should check that. The test builds a mixed fixture on 11×11×17 nodes with a cos(200z) Ez and expects "neither", "neither", "even" about z. I'm also adding a header test with blanks inside the unit brackets, expecting "mm" and "V/m". read_header may need to trim inside the brackets, so it still needs a look.